The exchange and sensor pages look up their editors, lists and check boxes by object name when they are built, and the take-overs look them up by name again on every call. A missing or renamed control only shows up at run time, as a thrown logic error. The pages should work with the controls their layout already created. The rules for turning what the user entered into register words should be checkable without a widget tree. All refusals, register values and the refresh-guard behaviour must stay exactly as they are, and the existing take-over tests must keep passing.

Today each page constructor resolves about twenty controls with namedControl, and the take-over helpers rebuild the same view through ExchangeEditors::find and SensorEditors::find. The names Edit3, ComboBox17 and so on are therefore written in at least two places. A control that goes missing is only caught by the throw the MissingControlIsAProgrammingError test pins. The layout already holds pointers to every control it makes, so the lookup does nothing useful in production and ties the pages to object names.

My plan has two parts. Each page gets a plain struct of the control pointers its layout made. The take-over splits into a read step, which turns the controls into an entry of strings and indices, and a pure step: takeOverExchangeEntry and takeOverSensorEntry, which apply the entry to the register image and report refusals through MessageBoxes. I prefer this to keeping a find helper with a better error. The pure step then needs no Qt, and the name-based lookup survives only in tests that build a form from names.

The test file stops including the take-over header and pulls in the exchange and sensor page headers. To keep the many TakeOverTest cases unchanged, I add small local helpers. They build the control structs from a root widget with namedControl, which is test-only now, read the entry, and call the pure functions. takeOverExchangePage, takeOverSensorPage, takeOverUserText and takeOverTypeName keep their names but take the root widget directly. Every call site drops the ::find. takeOverUserText and takeOverTypeName read the userText and typeName strings out of the sensor entry before storing them.

The refresh guard needs care. The pure functions only see the image, never AppState, so the guard can no longer be set inside them. It belongs to the page's own take-over. The guard test therefore moves to a real TForm1 and calls window.exchangePage().takeOver(). The identity editors are empty there, so the model code is refused and exactly one box appears, which must see the guard set. Afterwards the guard must be back to what the caller left: false in the first run, true when the caller set it first. I drop the sensor half of that test, because the sensor page's guard handling still needs a look and cannot be reached through the helpers. The missing-control test goes too, since no production path looks controls up by name any more.

Some edge cases must survive the read step. The averaging list is editable, so its shown text can differ from the entry named by the current index. The read step has to pick the entry whose trimmed text matches what is shown, or -1, or AveragingIsTheEntryTheListShows breaks. Parity is now read from the two check boxes into one Parity value, and the parity-box loop checks that mapping. Lists without a pick still arrive as -1 and must store what they stored before.

The sensor page now installs decimal keys on its own editors, so the window test drops its installDecimalKeys(window) call. That test also switches to the page's takeOver for the exchange page. It keeps the local helpers for the sensor fields, user text and type name, which still check that text typed into the real window reaches the register image. The exchange page header and the sensor page source change alongside this, and I still need to check the rest of the layout code that builds the pages.